Converting text to a number gives wrong answers at the edges. A digit string too long for a double, such as a few hundred 9s, comes out as 0 instead of an infinitely large value, so a huge number looks like nothing. Negative zero input such as "-0" or "-0.00" keeps its sign and prints back as "-0". The conversion should give a huge number as infinity (negative if signed), treat a vanishingly small fraction as 0, and never yield minus zero. Everything else should parse as before.

Today textnumber skips leading spaces and tabs. It copies an optional sign, ASCII digits, an optional point and more digits into a QString, then calls toDouble. When toDouble reports failure, the function returns 0. A value too large for a double fails that way, so a very long integer collapses to 0 instead of behaving like any other too-large number. The sign is also copied into the string, so "-0" gives a negative zero, which later prints as "-0".

I want to handle the sign myself and keep only digits and the point in a std::string, then parse it with std::from_chars. That call reports result_out_of_range apart from other errors, and it does not accept a leading '+', so pulling the sign out suits it anyway. Out of range can mean overflow or underflow. I tell them apart by noting, while scanning, whether any nonzero digit appears before the point. If one does, the value is too big and becomes infinity; if not, it is a tiny fraction and becomes 0. Any other error still gives 0. I negate at the end only when the value is nonzero, which removes minus zero. I also write the digit test as a plain '0' to '9' comparison instead of isDigit plus an ASCII check; the accepted set of characters is the same.

Tests should cover:
- a few hundred 9s giving infinity, and the same with a minus sign giving minus infinity;
- "0." followed by many zeros and a 1 giving 0;
- "-0" and "-0.0" giving 0 with no sign bit;
- "+5", "5.", ".5", leading tabs, and input with no digits at all;
- a non-ASCII digit, which stops the scan.